When an author chooses a picture whose file name is longer than a line of the test, the generated text names it on a line that gets cut, so the test points at a file name that does not exist. A chosen picture with such a long name should end up in the tests folder under a shortened name that fits on one line. Choosing the same picture again should reuse that copy. A different picture with the same shortened name should get a free name rather than overwriting it.

Right now `placeChosenPicture` leaves a file from outside the folder where it is when no file in the folder has its name, and the generator or the save stores it under that name. Nothing checks the name's length, so a name longer than `FieldLimits::kWholeLine` makes the generator cut the line, and the test names a file that isn't there. I handle long names first and copy them unless the folder already has the same content under the shortened name. I cut the name to the line limit and keep its extension, but only when there is a dot after the first character and the extension is shorter than the limit. If a file with the shortened name already exists and has the same content, I reuse it.

If that file holds different content, I don't ask the author. I cut the name 4 characters shorter and pass it to `freePictureName`, which leaves room for a "_2". The test uses a callback that always cancels and checks several things. The shortened copy must be made, and a second run must reuse it. A different picture must get the "_2" name, which stays within 63 characters (probably the line limit). Generation with that picture must produce no cut lines. I also update the header comment to describe the new behaviour.